Three problems on the main frame. Start directories with non-ASCII names are not restored correctly when the program closes. After the COM port closes, the receive polling can keep watching the closed device while a message box is open. The mode-5 RXREC capture uses its own small file wrapper rather than the project's common file class. Paths should round-trip through the file-system encoding, and polling should stop when the port closes.

StartDir is now filled at start-up from QFile::encodeName, so it holds file-system bytes rather than UTF-8. OnClose still turns it back with QString::fromStdString, which reads it as UTF-8. In a non-UTF-8 locale, a directory with umlauts would then not match. I restore it with QFile::decodeName so both directions use the same encoding. The RXREC capture now goes through StdioFile, since the header drops CaptureFile, so OnComOpenClose opens it with StdioFile::Write. The file must still be created anew each time, and I need to check what the third argument does before I rely on it. The receive view now writes each byte with WriteBytes.

When the port closes, the idle QSocketNotifier stays on the old fd until something calls UpdateIdlePolling. The message boxes after ComPort.Close run their own event loops, so I call UpdateIdlePolling right after the close. Because it only rebuilds the notifier while m_Open is set, the call just clears it. A test should close the port in mode 5 and check that no notifier is left while the box is up, and that a non-ASCII start directory is restored on close.